When a task link has an unusable identifier, the warning prints the link exactly as received. Control characters or escape sequences in the link go straight to the console and can garble or spoof the log output. The link should be shown in a form that cannot disturb the terminal.

In TaskManagerMarker::identifierOfLink, a link whose identifier fails the `safe` pattern gets logged through qCWarning with noquote(). It is formatted into "ignoring a task link with an unusable identifier: %1". Because noquote() turns off Qt's escaping, whatever the link holds is printed verbatim, including newlines or terminal escape sequences. Links come from outside, so this is exactly the untrusted text that should not reach the console raw. I want to keep noquote() so the message reads as before, and pass the link through the same consoleSafe helper the other engine and platform log sites are adopting. Dropping noquote() would add quotes and escaping to the whole line and stop matching its neighbours.

I only neutralize the interpolated link. The literal message is fixed text and does not need it. That means adding the include for platform/ConsoleText.h. The function's return value and its matching logic stay the same. A test should feed in a link with a newline or an ESC byte and an invalid identifier, then check that the captured warning is a single line with those characters rendered harmlessly. It should also check that the function still returns an empty string.